The options editor still refers to several parameters by bare numbers: the second unit-options word (12582) in the unit 1 switch tables, the promotion enables (1387) behind the first extra slider switch, and the machine model (11733) in the extra watch list. The rest of the table already uses named parameters such as param::GeneralFlags2, so these numbers are hard to read and easy to mistype. They also drift silently if the parameter catalogue changes. The wanted outcome is that these entries use the shared names for those parameters. Editor behaviour must stay exactly the same.

Right now the unit 1 panels are described by two BitSwitch tables, kUnit1First and kUnit1Second. Each entry pairs a switch index with a parameter and a bit mask. Most entries point at parameters 7 and 8. Index 4 in the first table, and 13, 16 and 17 in the second, point at 12582 written as a plain literal. The kGeneral table just below already uses param::GeneralFlags and param::GeneralFlags2. The extra slider switch "SwitchX5" index 2 reads parameter 1387, bit 0x04. The d.extraWatch list mixes named params with the literals 11505 and 11733. The trouble is mostly about meaning. A reader can't tell that 12582 is a second unit-options word or that 11733 is the machine model. A typo in any of these numbers would compile without complaint.

I'll swap in the catalogue names: param::UnitOptions2 for 12582, param::PromotionEnables for 1387, and param::MachineModel for 11733. These names probably already exist in the param namespace, or they arrive in the same change alongside the audit-range cleanup elsewhere. I need to confirm each name's value equals the literal it replaces. Otherwise a switch would quietly read or write a different parameter. I'm not adding local constants in this file, even though kCompartmentsLow is local. The units-options and machine-model indexes belong to the shared catalogue, not just to this form. The caption "Opzione 1387 bit 2" keeps its number, because it is user-facing text and rewording it would change what the user sees.

I'm leaving some things alone on purpose: 7 and 8 in the unit tables, 12840 in the next slider, 11505, and the 11711..11732 loop in extraWatch. I only rename values whose names I've confirmed, so I don't guess at meanings. The longer name makes kUnit1First and kUnit1Second overflow the line width, so they get reflowed. The reflow is cosmetic, but the order and contents of the entries must not change. The switches span is later split with subspan(10), so positions matter.

A test should check that the tables and extraWatch resolve to the same integers as before. Simple checks work: param::UnitOptions2 equal to 12582, PromotionEnables equal to 1387, MachineModel equal to 11733. Better still is a check that the editor watches the same parameter set and toggles the same bits on the same parameters for every switch index. Then any future renumbering in the catalogue shows up as a test failure instead of a silent behaviour change.